There is no simple way to put the five text files a scenario uses under their expected names, or to lay down the starter scenario's route and train sources in a folder. Without that, nothing checks that the starter scenario compiles and that plot draws both its pictures from it.

Today the source writers write one file each: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. write_texts runs them in order. Each writer builds its own file name from route_source_name, train_source_name or document_name. A caller that wants the list of names has to rebuild it by hand. Nothing writes the starter tables, starter_route_table and starter_train_table, to disk under the scenario's names.

I am adding text_names, which returns the five names in the order the writers run, so there is one place that knows them. I am also adding write_starter, which writes only the route and train sources from the starter tables. It goes through write_table and platform.join, just as dati_scheda does. The header needs <vector>. The test writes the starter for route MYLINE and train "R 1", which has a space in it. It compiles to "app/MYLINE_linea.dat" and the .sim file and expects ok. Then it checks that plot leaves SVG files at "MYLINE_R 1_map.svg" and "MYLINE_R 1_profile.svg".